When OpenVPN ends as soon as it starts, for example on a broken configuration, the VPN client starts it again without any pause. That floods the log, burns CPU, and breaks the daemon's resource bounds. Instead, a run that ends at once should be started again no sooner than 5 s after its previous start. The whole burst should produce one warning rather than a line per attempt, and an OpenVPN that runs normally should produce no warning at all. If the process table cannot be read, the client should treat the configuration as already having an OpenVPN and start nothing.

The VPN client (runVpn::run_Vpn) starts OpenVPN through the installed shell and starts it again after it ends. The fake shell in these tests records each start: the command, the configuration's content at that moment, and the modes of the file and its directory. It does not record when the start happened, so no test can say anything about pacing. An OpenVPN that dies on start is probably restarted as fast as the loop turns, and each attempt is logged. The daemon's stress cases hold it under 5% of a core, and this behaviour would break that.

The same kind of floor is being added to the looping job runner and to the php-fpm pass. There, a job that ran is restarted 500 ms after it ends, but one that ended at once waits out 5 s from its last start. I want the same rule in the VPN client. The wait should be measured from the last start, not added as a fixed sleep after every exit, so a long-lived OpenVPN that drops is still restarted promptly. The warning should come once per burst, and its text should state the rule: "OPENVPN terminou em menos de 5 s (status 0): nova tentativa a cada 5 s". A healthy OpenVPN that runs until its connection is stopped must start once and say nothing.

The client also checks whether an OpenVPN already runs on its configuration. If the process lookup fails, which the lookup reports as -1, I prefer to treat the configuration as taken rather than start a possible second instance. In that case the client waits in 5 s steps, logging "JA ESTA RODANDO" each time, until its connection is withdrawn.

For the tests, each start record gets the time on the installed clock's monotonic_ms. The clock is the hard part. The watcher thread sleeps 60 s between looks at the entry. With one shared virtual clock, those sleeps would advance time under the client, so every OpenVPN run would look long and the floor would never trigger. A clock whose time is thread_local gives each thread its own virtual time, and the at_ms values then measure only the client's own pacing. This probably holds because the shell's start is called from the client's thread, but that still needs a check. The process lookup must also be pinned with a fixed-result lookup, 0 for nothing running, so that real OpenVPN processes on the test machine cannot change the outcome.

In the burst test, the scripted reader returns the same entry four times and then a changed one, so the connection ends after the watcher's third look. In the lookup-failure test, the reader returns the entry once and then returns nothing once two waits have been logged. It polls at most 500 times at 10 ms, so a regression cannot hang the suite.

The tests should pin these points. With OpenVPN failing, there are at least two starts, consecutive starts are exactly 5000 ms apart, and there is exactly one matching record, at warning severity, from "void runVpn::run_Vpn(const char*)" at line 236, with the full text. With OpenVPN running, there is one start and no such record. With a failing lookup, there are no starts and at least two waits. The line pin is brittle, but it matches how this file already checks source locations of log records.